The GUI and command-line front ends reach straight into Vidorra's recorder and log to list, inspect, eject and re-read burners. I want every burner action to go through Vidorra itself, so the recorder's internals can change without touching either front end.

Today TfrmMain copies the selected SVBurner before calling recorder.Inspect. Its comment says the copy carries no hooks, so the inspection reports no lines. OnBurnFinished looks up the burner and calls recorder.Eject itself. OnDriveChanged indexes recorder.burners by hand to call ReadCapabilities on the stored entry. I'm giving Vidorra index-based entry points for these three actions. Inspection keeps the copy, so its behaviour does not change. Eject works on the stored burner through BurnerAt. Reading speeds has to update the stored entry in place, because FillSpeeds reads speeds from it afterwards. BurnerAt hands back a const pointer, so that entry point does its own bounds check on recorder.burners and rejects a negative or too-large index.

For a bad index, inspection returns a default SVMedia, eject does nothing, and the speed read returns false. The callers switch to vidorra.BurnerAt, Burners and Log. The CLI's ChosenBurner changes too. Tests should pin down the out-of-range results and check that a speed read updates the stored burner's speeds.